The numeric verifier's benchmarks don't cover the case that matters most in practice: a long answer packed with figures the sources state, where every supported figure becomes an operand of the derivation passes. The existing derivation benchmark has only one unit and a thousand figures. Its comment also still says every one of the roughly eight million candidates is produced and looked up, which is no longer what the search does. I want a benchmark over realistic dense answers of several sizes, hundreds of kB up to about a megabyte, that keeps the derivation passes busy and reports how many findings come out. I also want the stale comment corrected.

The derivation search no longer builds the whole candidate list for a target. It forms one pair's candidates at a time, and only for pairs whose values can reach an open target's window. Windows are approximated as ranges of doubles, merged per dimension into disjoint unions, and widened by a small slack so that the exact test still decides. The groups are walked on their own after the pairs are skipped. The comment above BM_NumericVerifierDerivationWithoutMatch still says that all of the about eight million candidates are produced and looked up. That is now wrong, so I'll reword it: the search still runs to the end, but only the candidates of pairs that can reach the ten figures' windows are formed.

That benchmark uses one unit, so it says little about how the pruning behaves across mixed dimensions on a realistic answer. I'll add make_dense_request(answer_kb). A seeded Lcg builds sentences of about 150 bytes, each giving a dollar revenue and a bare head count, until the answer reaches the requested size in kB. The same figures go into source passages, and a passage is cut into a new source once it passes 2000 bytes so that no single source grows huge. Any leftover passage is flushed at the end so that no supported figure is lost. The claims come from extract_claims with the same locale, so the verifier sees what it would in production.

Supported figures alone would probably let the search stop early or never start, so I'll plant three figures that match nothing. The first is a dollar amount beyond every sum and ratio. The second is a bare count that is also out of reach. The third is a fall beyond -100 %, and the sources hold no percentage at all. They go in at sentences 100, 200 and 300, so even the smallest size contains them. The dollar and bare figures keep the pair and group searches running in two different dimensions. The percentage can only come from shares or changes, and below -100 % it is unsupported, which makes the recomputation pass name the operands. That naming path is worth timing too.

The benchmark takes the answer size in kB as its argument, at 250, 500 and 1000, in milliseconds. Unlike the neighbouring benchmarks it does not pin Iterations(1), so the framework picks the count. It records a "findings" counter from the evidence size. That gives a cheap check that the output stays stable as the pruning changes, and a sudden change in the count would point at a correctness slip and not a speed-up. The context and verifier are built outside the timed loop, so only run() is measured.

The pieces the search now relies on are pair_figures, skip_pairs and order_key. The new unit test checks them against the full lazy order: each pair's candidates must match its run in the list, the skipped walk must produce exactly the groups, and the keys must be strictly increasing. The benchmark itself asserts nothing. Its counter is there to be watched.